The Shape Editor and World Editor run tests each keep their own copy of the view geometry constants (client offset and drawing centre at 800 x 600), a SetView helper, and a substring Count helper. The copies are near-identical and are already starting to drift. The tests should get these from one place, so a change to the layout only needs editing once.

Today each editor test file defines CLIENT_X, CLIENT_Y, CENTRE_X and CENTRE_Y itself. The world tests also derive CX and CY. Each file also has a Count that tallies overlapping occurrences. They already diverge on SetView. The shape version defaults its flags to VIEW_FLAGS_SHAPE, while the world version hardcodes VIEW_FLAGS_WORLD. Because of that, one world test falls back to a raw WinSendMessage whenever it needs other flags, such as VIEW_FLAGS_WORLD & ~VIEWF_DYNAMIC. I'm moving all of these into the shared test header, next to OpenPanel. That header needs editor.h for EditorView() and view.h for the VIEW_ constants.

I'm keeping the shared SetView's flags parameter with a VIEW_FLAGS_SHAPE default, so the shape tests don't change. The world tests will pass VIEW_FLAGS_WORLD explicitly, and the raw send becomes a plain call. CX and CY move too, since both suites reason about screen points from the view's centre. The header functions must be inline because the header is included by several files. Once the copies are gone, the test files can drop their now-unused dump, editor and view includes. The tests should behave exactly as before, so the existing pick, drag and layout assertions are what pin this down.